Today, the runtime's handle check and its record call cost too much per step while recording is off. A library wants to keep a cached fast path that stays valid only while recording is off. To do that, it needs to be told when the trace recorder turns on or off. Right now it can only poll enabled().

Right now update_enabled simply recomputes g_enabled from the sink and the mute count. Nobody outside can learn that the state flipped. The runtime library wants to cache a "trusted" handle that lets it skip both the instance look-up and the recorder. That cache is only sound while recording is off, so it must be dropped the moment recording starts. Polling enabled() on every check would defeat the purpose. So I'll let a library register a plain function pointer, and I'll call it from update_enabled with the new state.

Listeners fire only on a real transition: I compare against g_enabled first. That way nested mutes or repeated set_sink calls don't cause spurious callbacks. Listeners live in a fixed array of kMaxListeners rather than a vector, which keeps the recorder free of allocation. Registering the same function twice returns true without adding a duplicate. A null listener, or a full table, returns false so the caller can keep to its slow path. A test should pin these down: dedupe, the full-table false, a callback on set_sink and on the first mute, and no call on a redundant clear_sink.